The tape decoder accepts saved-file names that the text script cannot carry back. A name made of a single space, or an empty name, passes the decoder, but the script splits words at spaces. Such bytes should be refused with a clear reason.

Today the name check in the decoder's `In` reader refuses only a name longer than TAPE_NAME_MAX or one with a byte below 0x20 or above 0x7E. So a space passes, and so does a length of zero. When a recording is turned into a script, a name holding a space breaks the word into two tokens. An empty name leaves nothing for the parser to pick up. The round trip fails without any error.

Game saves use only letters, digits, '.', '_' and '-', so I am narrowing the check to that set rather than listing more bad bytes. A zero length gets its own reason, "a file name is empty". I test it before the cut-short check, which a zero length would pass. In the refusal table I am adding two cases: a one-byte name holding ' ', which must say "odd character", and the two bytes 0x8A, 0x00, which must say "a file name is empty". The existing case with 0x0A should still report "odd character" under the new rule.